The text boxes on the defaults panel do nothing with the keyboard today. Enter and the arrow keys do not move between boxes, focusing a box does not select its text, and the hole-size box accepts any typing instead of stepping through the known hole sizes. The mode and hole-type boxes accept any value, even though each must be a single letter: R or E for mode, R or C for hole type. The panel should be usable from the keyboard, and it should refuse bad values with a beep and a sensible fallback, as the information fields do.

Right now the four txtDefault handlers for KeyPress, KeyDown, GotFocus and LostFocus are empty stubs. The only focus logic on the panel sits in farmeExit_Click. When no design is loaded, it writes f.Window.Focus directly to the first info field. When the design type is between kPlannedDesign and kExistingField, it makes Grid2, cmdReCalc and cmdDesignToggle visible again inline. Because the handlers are empty, keys reach the boxes unfiltered, so a user can type anything into the hole-size box and leave the mode and hole-type boxes holding nonsense.

The info fields need the same view restore. When txtInfo gains focus while Frame1 is still visible, the panel should close without writing its file, and any design it covered should come back. So I am pulling the grid-and-buttons restore into RestoreViewAfterDefaults. It does its own design-type range check, and it gets declared in the header so the info handlers can call it. farmeExit_Click keeps its kNoDesign branch and otherwise calls the helper. I am also swapping the direct f.Window.Focus writes for SetFocus, here and in Form_Activate. Going through one path is probably what lets focus changes run the GotFocus/LostFocus handlers I am about to write.

For movement, Enter in any box moves focus to the next box and swallows the key. Down and Up in KeyDown move forward and back. A small Box helper wraps the index modulo kDefaultBoxes, so Down from the last box lands on the first and Up from the first lands on the last. GotFocus selects all the text in the box, matching the info fields.

The hole-size box, index 1, is never typed into. Every key reaching it is swallowed: + and - step DefaultHoleIndex through StepHoleIndex, and the box text is then reset to the matching HoleSizeLabel. One subtlety: when Enter moves focus from box 0 into the hole-size box, I switch the "current box" to the destination. That way the label there is refreshed from the stored index as focus arrives. The stored index is a DynamicValue, which may hold no number at all, so HoleIndexOf turns it into a usable index. A non-double counts as 0, and a double is rounded half-even and clamped to 0 through kHoleSizeCount minus 1. This keeps a stale or out-of-range stored value from indexing past the label table. HoleIndexOf is also declared in the header, since other code reading the remembered index probably wants the same reading.

Validation happens on LostFocus rather than per keystroke. The mode box must hold exactly one character from "RE", falling back to "E". The hole-type box must hold one character from "RC", falling back to "R". KeepLetter does both checks: it leaves a valid value alone, and otherwise sets the fallback and calls platform.Beep. The check is on the exact character and text length, so an empty box or a two-letter entry is also replaced.

Tests should pin down several cases. Enter and Down wrap from the last box to the first, and Up wraps from the first to the last. Enter landing on the hole-size box rewrites its label. Ordinary characters in the hole-size box are swallowed and leave DefaultHoleIndex unchanged, while + and - change it as StepHoleIndex dictates. HoleIndexOf returns 0 for an empty value and clamps large and negative numbers. Leaving the mode box with "X" yields "E" and one beep, and leaving it with "R" changes nothing and does not beep. Finally, RestoreViewAfterDefaults leaves the grid hidden for design types outside the planned-to-existing range.